The misfit warning's threshold, a lobe below zero deeper than 10 % of the line beside it, lets a Co tube mistaken for Cu pass silently. That case leaves lobes of 8 to 28 %. The warning should catch that case while staying quiet on a correctly chosen instrument.

Today kMisfitShare is 0.10. A run warns that the instrument does not fit the pattern only when the deepest lobe below zero beside a line is deeper than 10 % of that line's height. A right instrument leaves at most 5.5 %, which is the classic method's noise at 10^3 counts; the filtered method leaves none. A Co tube taken for Cu leaves 8 to 28 %, so at 0.10 the shallower lobes of that case slip under the bar. Lowering the bar to 0.07 keeps a margin above the 5.5 % noise ceiling and catches the 8 % lobes. I am not going as low as 0.06, which would sit too close to the noise at few counts. I also update the comment to record where these bounds come from.

The study expectations have to follow. The Co case is now reliable from 10^4 counts instead of 10^5, the same as the built-in geometry, so ReliableFrom can collapse to two cases: Mo from 10^3, everything else from 10^4. A test should pin down two things. There should be no warning on a right instrument, including the classic method at 10^3 counts. And the Co mistake should warn on all realisations from 10^4 counts.